Marble generation runs on every frame, and its fill of a 256 × 256 Perlin-noise image costs too much CPU, especially at 8 octaves. It should be much faster, with at least a 4x gain at 8 octaves. The output must stay byte-for-byte identical to what the current per-pixel loop produces. Demos are expected to repeat bit for bit, so any speedup that changes even one byte, for any size, offset, scale or octave count, is not acceptable.

Today marbleTexture computes each pixel in a plain loop and uploads the result. Each pixel is the sum of the octaves of noise3, turned into byte(trunc((sin(0.5·(x + y + z) + sum) + 1) · 128)) and written to all four channels. I plan to split out a byte-only entry point, marblePixels, that fills w × h × 4 bytes without uploading. The fill will be vectorised and will share its rows with a helper thread. I will keep the straightforward loop as marblePixelsReference so there is something to test against and measure against. A looser approach, such as a cheaper noise approximation or a tolerance-based comparison, would break bit-exact replay, so exact equality is the bar.

The risk sits in the edges of the fast path. Widths that are not a multiple of the vector width leave partial lanes. Row counts split between two threads leave uneven blocks. Negative and large coordinates stress floor and lattice wrapping in the noise. Zero octaves must still give the base sin term, and very many octaves must not drift in accumulation order. The test therefore crosses sizes from 1×1 through 130×33 and up to 256×256 with octave counts 0, 1, 2, 3, 8, 9 and 64. It uses negative scales and offsets and a large z. It also fills the fast buffer with 0xAB first, so any unwritten byte shows up.

The test should also mirror real use. It runs twenty consecutive frames with z stepping by 0.1f, as PNoise does, and asserts equality on each frame so a frame-to-frame state leak in the threaded fill is caught. The header needs <cstdint> for uint8_t. The image benchmark gains reference and fast fill cases so the 4x goal can be checked, with wall-clock and process-CPU columns reported separately because the fast fill uses two threads.